When a CLI job loads a user file through the main form's handlers and the operator or the consent setting declines a question, the job should report a file failure rather than a link failure. The prompter can only say whether any refusal happened at all, not whether one happened during this step.

Today CliPrompter::ask records each prompt's text and whether it was a Stop icon, with position-based queries, shownSince and stopSince, that work from a mark. Refusal is kept only as the sticky refused_ flag, set when a question gets no consent. A job that runs several handlers in sequence needs to ask whether a refusal happened after a given point, for example during "Load..." of the user file. There it separates a declined load, which should exit as kExitFile, from a transfer failure, which should exit as kExitLink. The lifetime flag cannot answer that.

I record a refusals_ entry in step with texts_ and stops_, under the same mutex. I then add refusedSince(mark) modelled on stopSince, with a matching declaration and member in the header. refused_ stays as it is for existing callers. Tests should pin down two cases. A refusal before the mark must not count. A declined question after the mark must make refusedSince true, while a consented question or a plain message must not.